Chart tick labels need a fixed rule for large values: written out in full below a million, and in E notation from a million up, in both the plain and German number formats. The model test does not yet cover that boundary or a large value like 1.5E+14.

The tick-label rows in the model test already cover whole values, negatives, tiny values, subnormals and values near the largest double. Each row gives a value, a digit count and three expected strings: plain, German with a comma, and a third form. Nothing checks where plain numbers switch to E notation at the top end. The window test expects "1.5E+14" beside a legend, and its comment says labels are written out up to just below a million and in E notation from there on, so the model rule needs rows that hold that boundary in place.

I add three rows. The first is 999500 with a little float noise and four digits, which must stay "999500" in all three forms. The second is exactly 1e6, which becomes "1E+06" in the plain and German forms but "1000000" in the third. The third is 1.5e14 with noise, which gives "1.5E+14" and "1,5E+14", and the full digits in the third form. The noisy inputs also check that stray float digits get rounded away before the format is chosen.